When the simulator starts with --isa FILE, a file that cannot be read is reported under the heading "指令集文件有错误" as if it had errors, and every error line repeats the path. The --isa handling sits in main, so it cannot be tested through the simulator's host. Each failure should get its own clear warning, and the standard instruction set should stay in use.

Today main reads the --isa file itself. It calls orrin::files::ReadWholeFile with a limit of 1 << 20 and parses the text into a local InstructionSet. It copies that set into form.Sim().isa only if the parse succeeds. Both failures go into one errors vector, so a read failure ends up under "指令集文件有错误，使用标准指令集：", and each line comes out as path + ":" + error. It also goes around host.ReadFile, so a test host cannot supply the file.

I am moving this into a Simulator member, declared next to the other file handlers, and main will only pass it the path. Reading through host.ReadFile with kLongestSource, the limit the project uses for sources, lets tests control the file. A read failure returns early with its own warning, "无法读取指令集文件，使用标准指令集：" plus the path. A parse failure names the path once and then lists each error, which already carries its line. Parsing into a local means isa changes only on success. main no longer needs asm/isa.h or base/text_files.h. Tests should cover three cases: an unreadable path warns and leaves isa standard; a bad file warns, names the path once and keeps the standard set; a good file replaces isa.